When the window grows, the results grid and the follower search grids leave empty space or show a clipped row instead of filling their height with whole rows. The picked row is also easy to miss, because it is only outlined. Grids should show as many full rows as fit, and the pick should stand out.

Right now SearchGrids::FitEntries adds rows to kVisibleEntries from the extra height beyond baseHeight_, divided by rowHeight. That ignores any slack or frame at the first size, so the count can drift from what really fits. The results grid probably does not refit at all. I want FlexGrid itself to answer how many whole rows its height holds: the height less twice frameWidth, divided by rowHeight, never below 1. I use the widget height rather than the viewport, because in a Resize event filter the viewport has not been laid out again yet. Both callers keep their fixed layout counts until the grid is taller than its base, then take the fitting count minus 1, probably for the top row.

For the pick, paintEvent only draws a 2-pixel Highlight frame. I will also fill the band with the highlight colour at alpha 64, so each cell's own colour still shows through. The test grows the window and checks that the rows fill each grid's viewport without room for one more. It also checks that the newest spin sits on top and that the ScrollMain maximum tracks the row count.